Several source lines in the settings code and in its sibling files run past the project's line-length limit, or are wrapped where the limit no longer requires it. Bring their formatting in line with the configured formatter so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The reserve call in WriteSettingInto adds up the content, section, key and value sizes, three newline lengths and 3 more characters. On one line it runs past the column limit. The WriteSetting definition and its declaration in the header break the parameter list after section, where key would still fit on the first line. The tip-list and filter-result files have the same kind of mismatch: over-long signatures, a struct whose trailing comments are not aligned, and a string concatenation broken at an awkward point. I'll let the formatter decide the breaks rather than wrapping by hand, so the layout is reproducible and a formatting check will accept it.

Nothing semantic moves. The reserve sum, the parameter order and types, and the string pieces stay identical, and the header declaration must match the definition. No new test is needed. The existing tests should pass unchanged, and a formatting check on these files should report nothing left.